When a user jumps from a sales-order line to its scheduled work, there is no data-layer read that finds where the line's first live job sits, meaning which work centre and on what start date. The jump needs that lookup, and it must always land on the same job when several qualify.

The data layer already reads search entries through eachRow over a RecordSet, and jobs::firstLiveJobOfLine builds a query on brontalo_schedule for status>0 rows of a line. Nothing turns that query into a result a caller can use. I'll add a reader that returns an optional JumpTarget holding the work centre id and start date. It is empty when the line has no live job, so the caller can tell "nothing scheduled" apart from a real target. The query has LIMIT 1, but I still keep only the first row, so an extra row cannot overwrite the answer.

The query orders only by workcenterID. When one work centre holds several live jobs, the row that comes back can vary from run to run. I'll extend the ordering to workcenterID, startdate, id so the earliest job wins and ties resolve the same way every time. A test should cover a line with no live jobs (empty result), a line with jobs on two centres (lowest centre wins), and two jobs on one centre (earlier start date, then lower id).